The depth-applying step builds its own suite handler from a raw basic-suite pointer on every call, and it copies each layer's transform just to read its translation and centre. Callers that already hold a suite handler should be able to pass it in and share it. Reading a transform should not require making a throwaway copy of it.

Right now applyDepth takes a const SPBasicSuite* and builds a SuiteHandler from it on each call. A caller working through a selection therefore creates a fresh handler for every layer, even though it probably holds one already. The gather step is moving to take a SuiteHandler& as well, so I am changing applyDepth to take SuiteHandler& suites as its first parameter and dropping the local construction. The header then includes host/suite_handler.h in place of the SP basic-suite header, which lets the source file drop its own include of it. Every caller of applyDepth still needs a look, because each will have to pass its handler instead of the basic-suite pointer.

referencePoint currently calls xformCopy into a local TransformRecord before calling xformTranslation and xformCenter. The distribution code is dropping the same kind of copy before xformScale, so I expect those accessors now read a const record directly. I will read record.transform directly. A test should check that referencePoint still returns translation minus centre, and that applyDepth's outcomes are unchanged when a shared handler is used across several layers.